The processor currently hands out its engine as a public pointer member that callers dereference directly. Tests, and probably other callers, should reach the engine through an accessor returning a reference, so the engine always exists and callers cannot reseat or null it. This test must keep compiling and behaving the same afterwards.

In this hostile-restore test, the test builds an OndalureAudioProcessor, attaches a FakeWorkflowView to its engine through p.engine->attach, restores a project with a 1500-channel WAV twice, and afterwards detaches the view. The test depends on engine being a public pointer member. The processor is changing so that the engine is reached through an accessor that returns a reference, so every engine-> call here has to become engine().attach and engine().detach. The restore calls, the message-loop wait, the error collection and the timing check stay the same.

I change the call sites rather than keeping a pointer-returning getter. A reference says the engine cannot be null for the processor's lifetime, and callers cannot hold on to or swap the owning pointer. Other tests and the editor probably use the old member as well and still need a look so they can be switched in the same way. What this test already checks still holds: the restore closes within the time limit and the failures are reported.